The catalogue test cannot show that two pictures of the same kind end up sorted by name. The test file system always lists a folder in name order, so the result is sorted before the catalogue does anything. Tests need a way to get a folder listing out of order, as a real file system may.

The fake file system's listing walks its stored entries and collects the children of the folder into out. Its files appear to be kept in an ordered map, so the listing probably comes back already sorted by name. The existing catalogue test mixes kinds (BMP, jpg, gif). Two files of one kind would come out in order even if BuildImageList never sorted them, so that test cannot catch a missing sort within one kind.

I want the fake to be able to return a folder listing out of order. The simplest choice is a public bool, listReversed, off by default, that reverses the collected list just before it is returned. Reversing a sorted list gives an order that is sure to be wrong, which a shuffle would not, and it keeps the test deterministic. Because the flag defaults to false, existing tests are not affected. The new test adds a folder with a.jpg and b.jpg, turns the flag on, and expects both pictures to come back in name order. It then turns the flag off again so the later checks in the same test see the normal listing.